Opening and saving large plain-text files is slow. When a file is opened, its bytes are decoded in full just to work out the encoding and the first line end, and then decoded in full again for the document. On save, converting line ends back to the file's original style gets slower as the file grows. Large plain files should open and save quickly, and reading should be able to proceed piece by piece with progress shown and a way to stop. Encoding detection, the kept line end and the bytes written must stay exactly as they are now.

Right now `DocumentFormat::of` runs a stateless UTF-8 `QStringDecoder` over the whole byte array. It does this only to learn whether the bytes are valid UTF-8 and to hand the resulting `QString` to `firstLineEnd`. `decode` then turns the same bytes into a string a second time, through `platform::decodeText`. For a big file that means two full decodes and two full-size strings, before the document does anything. `encode` runs `QString::replace(u'\n', lineEnd)` when the line end is CR LF or CR. Per the reasoning I'm applying elsewhere, a replace that grows the string keeps moving everything after each batch of line ends, so its cost rises faster than the file does.

Detection does not need text. `QByteArray::isValidUtf8` answers the encoding question straight from the bytes. CR and LF are ASCII, and they are the same byte in UTF-8 and Windows-1252. So `firstLineEnd` can become a template and scan a `QByteArrayView` directly. Only the UTF-16 branch still needs decoding, and that is already limited to the first 4096 bytes. One detail: the Refused branch can simply fall through, because the line end was never set there before either.

For reading, the plain-text reader elsewhere is being changed to take a piece decoder and insert one piece at a time. So `DocumentFormat` needs to hand one out: `pieceDecoder(whole)`. It takes the whole input because the choice between UTF-8 and Windows-1252 has to be made over all the bytes before the first piece is decoded. A piece-by-piece guess could switch encodings halfway through the file. For UTF-8 and Windows-1252 I defer to `platform::textPieceDecoder`. For UTF-16 I keep a stateful `QStringDecoder`, so a code unit or surrogate pair split across pieces comes out whole. I hold the decoder in a `shared_ptr` because the callable is probably copied as a `std::function`, and every copy must share one decoder's state. `decode` then just becomes the piece decoder applied to all the bytes at once, so there is only one code path.

The UTF-16 byte-order mark is the edge case here. Before, `bytes.mid(2)` dropped it. Now a countdown starting at 2 skips bytes from the front, using `std::min(skip, piece.size())`, so it still works if a first piece were shorter than two bytes. Anything the decoder itself treats as a mark after that is dropped as it was before. For UTF-8, the shared decoder drops a leading mark, and the platform side removes one more at the very start, which matches the old `decodeText` behaviour.

For `encode` I build the output in one pass: reserve the final size (one extra character per LF when the end is CR LF), then append each slice followed by the end. The loop runs while `from <= text.size()`, and it appends the end only when a real LF was found. A trailing LF therefore still yields exactly one trailing line end, and an empty text yields nothing. When the line end is plain LF, the text is used as is.

Tests should check several things. Detection on large inputs should give the same encoding and line end as before: invalid UTF-8 falls to Windows-1252, a UTF-8 mark gives `Utf8Bom`, and CR alone, CR LF and LF are each recognised. Decoding UTF-16 in pieces of odd sizes, including one-byte pieces at the start, should match decoding all at once. `encode` with CR LF should produce the right bytes for text with and without a trailing newline. The reader test elsewhere already covers a CR LF split across the piece boundary, and cancellation.